The traffic tap reads the wall clock on every recorded chunk, which means once per answer on the engine's control thread. That cost is noticeable on a hot path. Recording should be cheaper. Readers must still get chunks stamped in wall-clock microseconds, in recording order, and each stamp must sit within the wall-clock readings taken around its recording. Tests that inject their own clock must keep working.

Right now TrafficTap defaults its Clock to WallMicros and calls it inside Record for every chunk. The byte totals are atomics, so TotalBytes can be read without the lock. Reading the processor's time-stamp counter costs about a third of a wall-clock read. So when no clock is given, I'll have Record store raw counter readings, and Take will convert them. At each Take, the reader samples both clocks, keeps the previous pair (lastCounter_, lastMicros_), and maps every stamp linearly between the two pairs. I could instead calibrate the counter rate once at startup, but that drifts. Interpolating between two fresh readings per batch keeps stamps in order and close to wall time. If a clock is given, as in tests, it is still read directly. The constructor default therefore becomes an empty Clock. TrafficHub needs its own fallback to WallMicros for its clock_ while still passing the empty clock to the tap. Since Take now updates the shared calibration state, I'll move the totals under the mutex and make TotalBytes non-const.

The first batch has no previous pair, so that case needs care. The test should run the default tap over several Take rounds, sleeping between records so that stamps spread out. Each chunk's micros must then fall between WallMicros readings taken just before and just after its Record, with one microsecond of slack for rounding.